This file, like several others in the tree, does not match what the project's formatter produces. Some short switch cases sit on two lines where one would do. Some statements go over the line limit, and others are wrapped early when they would fit on fewer lines. Because of this, running the formatter over any file touched for real work also rewrites unrelated lines, which clutters reviews and hides the actual edits. The wanted outcome is that the source is exactly what the formatter emits under the current style, with no change in behaviour.

The code in this file works. The trouble is only its layout. In `CastOf`, the Real, Blob, Text and default cases each put the label on one line and the `return` on the next, while the style allows a short case on a single line. Several statements go over the line limit. One is the `ORDER BY` boundary check in `NullsOrdered`. Another is the `row_number() OVER (ORDER BY rowid)` call in `ExecuteSelect`. A third is the concatenation in the `pg_attribute` probe. Other statements break earlier than they need to, such as the `ToServerSql` call in `ReadRows`, the `WithKeyEqualities` lambda call and the `RecordHistory` call in `ExecuteWrite`.

The cause is probably simple. These lines were written or edited without the formatter, or under an older configuration. The result is drift that every later formatter run brings back up. I want a single pass that changes layout only. Hand-tuning a few lines would not do it. Reformatting just the lines I happen to touch later would not do it either, because that keeps the noise going in future changes. The same pass runs over the catalog and schema code, the cursor code, a benchmark and a test file. After that, the tree as a whole is stable under the formatter.

I have to make sure no wrap changes meaning. The one place that needs care is the `pg_attribute` probe in `ExecuteSelect`. There the SQL text is built from adjacent string literals and the `+` concatenation with `c` and `Quote(name)`. The new break comes after a `+` and before `c`, so the string that results is the same. The implicit joining of the first two literals is also left as it is. The `ORDER BY` condition in `NullsOrdered` keeps the same operands and precedence. The `&&` break only moves the parenthesised `isalnum` test to the next line. The lambda passed to `engine::WithKeyEqualities` is aligned differently, but its body is the same.

The other approach the code hints at is to loosen the configuration so the current layout passes. For example, I could raise the limit, or turn off short case labels. I am not doing that. Other files already follow the wider style, and changing the configuration would just move the drift somewhere else. Splitting the strings or renaming things to make lines shorter would be edits to content, and that is outside a layout-only change.

The edge cases are all points where the formatter makes a choice I can't tell apart from a content change. In the tests and the benchmark, it pads string-array initializers into columns. That is whitespace inside braces and leaves the values alone. It also pulls a two-literal `prepare` argument onto its own lines. Adjacent literals still join into the same query there. I will read over each of these places once to confirm that no literal's text changes.

For testing, the behaviour should not change at all, so the existing test suite has to pass with no edits beyond formatting. That includes the query test whose initializer is only realigned. The check that matters most is running the formatter in dry-run mode over these files afterwards. It should report no changes. If a formatting check exists in the build, it would probably pin this down from then on.